Loading text object files has three problems. A mesh of many small frames takes a lot of memory for each frame, because every frame and its draw batch keep room far beyond what they hold, and the build vertices stay around after they are quantised. The frame and item limits that binary files enforce (2^18 frames, 2^20 items) are not clearly enforced for text files, including faces that run past the end of the file. Corner normals from version 1.1 files must be normalised exactly as built normals are, so that both pick the same packed normal.

Today BuildFrameTriangles clears a frame's renderVertices and reserves three times its triangle count with Reserve. Reserve rounds up to the array's step, and the comment I am about to write puts that at a block of 512 records per frame. One frame does not notice. A text file with thousands of three-vertex frames, though, pays a whole block for every frame's render vertices, and probably again for its packed items and its batch's vertices and indices. The build vertices also stay allocated after quantisation, though nothing reads them once the packed form exists.

I could lower the step or minimum capacity on these arrays. The test for a slot rebuilt after a load shows why that fails: a frame's arrays get reused when a new object is built in the same slot, and an array whose step has been cut to its exact size would then move the whole frame on every added vertex. So I want a reservation that allocates exactly the requested size once and leaves growStep and minCapacity alone. That is ReserveExact. It must never shrink an array that already holds more. BuildFrameTriangles switches to it. The packed items and the batch arrays should be sized the same way, and buildVertices released after quantising. Where exactly that happens in the text reader and in BuildRenderData I still need to check.

Empty frames are the edge case. A frame with no items should hold no blocks at all: zero capacity for packed, buildVertices and renderVertices, and for its batch's vertices and indices. Since the vertex count there is zero, the guard on vertices > 0 already skips the reservation. The other arrays need the same care. The frame array itself should also be close to its count, at most one spare slot for three frames.

On bounds, the binary reader refuses a 2^18 + 1st frame with a malloc error, and text files should match: 2^18 empty frames are read, and one more is refused. The 2^20 item limit must also hold when a face's count is simply read past the end of the file, where numbers read as zeros. In the test, 1048575 faces, all but the first without vertices, are accepted and 1048576 are refused, so the face record itself is probably counted as well. The existing cases already pin the rest.

For normals, NormaliseVector now sums the squared length in double. The 1.1 text reader must go through the same path rather than doing its own float sum. Two vectors show the difference. One sits just under the threshold, so a float sum would wrongly normalise it. The other lies beside a tie between table entries 66 and 68, where a length one step off picks the wrong entry. A plain long vector, 0 0 -3, should land on NearestPackedNormal(0, 0, -1).

The text-file tests pin this down through a one-triangle 1.1 file. Each case checks that the second packed item's normal index is 9, 66 and the -z entry in turn, and that the neighbouring corner stays at +z. A three-frame file, with the middle frame given no vertices, is then read and built. The test checks counts of 4 packed and 3 render vertices per frame, capacities within one of the count, and zero build-vertex capacity. A second file of three empty frames must leave every capacity at zero. Finally, the four new count cases join the bounds table.